Tests cannot yet pause the program at a chosen system call, change things around it, such as rewriting the input or removing its working directory, and then let it carry on. The fault plan should offer a way to stop the run at the Nth call on POSIX and resume it afterwards.

Today the plan parser in readPlan reads a suffix after "N:". It maps "signal" to SIGTERM and "kill" to SIGKILL, and otherwise treats the suffix as an error number through atoi, but only when plan.signal is 0. What is missing is a pause. SIGTERM goes on to end the run and SIGKILL ends it outright. A test that wants to act while the program sits between two calls has no hook for that. The input is no longer watched through a lease, and a working directory may now vanish mid-run, so those tests need one.

The smallest fit is to map a "stop" suffix to SIGSTOP in the same chain under the same POSIX guard. Whatever already raises plan.signal at the Nth call then stops the process. Because SIGSTOP cannot be caught, the call goes on once SIGCONT arrives. A nonzero signal keeps "stop" from being read as an error number. I also document "N:stop" in the header comment. The test harness probably has to wait for the child to report stopped, do its change, and then continue it. Tests should pin that the stopped call completes after continuation and that the later outcome, such as a changed input or a removed folder, is reported.